The trotix-gait command line has its options defined twice: once in the hand-written argument loop and once in the fixed --help text. Nothing keeps the two in step, so adding or changing an option can leave the help wrong without anyone noticing. The help text should come from the same place that defines the options, and the options should still be accepted as they are now. Also, --plot accepts any file name even though it always writes an SVG drawing. A --plot name that does not end in .svg, in any letter case, should be rejected with a clear message.

Today ParseGaitOptions walks argv by hand. A std::set names the options that take a value, ApplyValue dispatches on the name through an if-chain, --targets is a special case, and a second set catches repeated options. --help and --version return at once. GaitUsageText is a separate raw string that lists the same options with hand-aligned descriptions. Each option that takes a value therefore lives in three places: the valued set, ApplyValue and the usage text. Nothing links them, so they can drift apart without anyone noticing.

I don't want to patch the if-chain again. I want every option declared once, with its name, metavariable, help text and action together, and I want both parsing and --help to come from those declarations. GaitCommandLine gives me that: value() and flag() register a handler, group() starts a heading, and optionHelp() renders the listing. I'll put the registrations in three small functions, AddSliderOptions, AddRunOptions and AddInformationOptions, and call them in order from AddAllOptions, because that order is the order --help prints. GaitUsageText builds a throwaway GaitOptions and a command line only to render the text. That means it now returns std::string instead of const char*, so the header declaration and the fputs call in Main have to change with it.

--help and --version must still end parsing immediately, so that a bad argument after them doesn't turn a help request into an error. Their handlers set the flag and throw a private StopParsing struct, and ParseGaitOptions catches it and returns the options without running CheckCombination, as the old early return did. This only works if GaitCommandLine calls handlers as it meets each argument, rather than after checking all of them first. That still needs a look. The same goes for what the old loop enforced inline: rejecting bare positional arguments, unknown options, repeated options, a value on --targets, "--name=value" versus a separate value word, and a missing value. The error wording there should stay close to the old messages, because scripts and tests may match on them.

The new rule for --plot goes into CheckCombination. It comes after the same-file check and after the existing "give a file name, not '-'" check, so "-" still gets its own message. EndsWithSvg needs the name to be longer than four characters, so ".svg" alone is rejected. It compares the last four characters to ".svg" after lowering each one through unsigned char, so "Plot.SVG" passes and "plot.svgz" or "plot" fail. The message quotes the name with QuoteForMessage and says the plot is an SVG drawing. The help entry now shows the metavariable as FILE.svg, which matches the rule.

The help text changes shape as well. The groups and lines come from optionHelp, and --help is now listed as "--help,-h" unless the renderer formats that differently. I need to check that the rendered block keeps the old indentation and the blank lines between groups. The closing paragraph about files and exit status follows on directly. The multi-line descriptions carry embedded newlines, so the renderer must indent their continuation lines under the description column.

Tests should pin down the following. Every option still parses, in both the separate-value form and the "=" form. --help and --version win even with garbage after them. Duplicates, unknown names and missing values still fail. --plot accepts names like a.svg and A.SVG and rejects a.png, ".svg" and "-", each with its own message. The --help output contains each registered option, under its group heading, in registration order.